The main window's View menu has "Graphs" and "Select-A-Graph" entries, but both do nothing. They sit among the placeholder items that stay inert. The graph windows already exist in the code, yet nothing on the desktop creates them or lets the user reach them. Both entries should open their windows and bring them to the front. A line colour the user picks in a chart's menu should be saved to the settings straight away, so it survives a restart. If the save fails, the failure should be logged, not lost.

Today the Desktop constructor provides the default alarm sound. It wires the DesktopActions callbacks for alarms, errors, debug and program lines, and help, and then builds the MainWindow. It keeps only the sound player and the main window. The Graphs and Select-A-Graph entries are passed a null action, so the menu cannot show either graph window, and no graph window is ever built at all.

I plan to make the Desktop own both windows. The GraphsWindow is built eagerly in the constructor from program.graphs(), the hub, the clock, the view's units and GraphOptions::from(settings). I also pass it a StoreGraphColour callback that writes the integer setting and calls settings.save right away, sending any save error to diagnostics.program. The alternative is to save colours only on exit, but then a crash would lose the choice. The SelectAGraphWindow is built lazily in selectAGraphWindow() from a DataLogRangeReader over the core and the data folder, plus the back colour and the graph options. Building it on first request avoids setting up a log reader the user may never open. Because of that, the Desktop has to keep references to the Program and the Clock. DesktopActions gets two more callbacks, showGraphs and showSelectAGraph, each of which shows and raises its window.

Member order matters. The graph windows must be declared before m_window, so they are destroyed after the main window whose menu uses them, and the GraphsWindow is built before it. I will note this in the header. The callbacks capture `this` and run only after construction, so the lazy window is safe to reach from the menu. In MainWindow::buildMenus, the two entries need a helper that enables an action only when its callback is set. "Graphs" must leave the list of inert placeholders, and "Weather Diary" stays a null entry. Leaving an entry disabled when no callback is given keeps any desktop that does not supply these actions in a sensible state.

A test should build a Program and a Desktop, find "&View/Graphs" and "&View/Select-A-Graph" in the menu bar, and check that both are enabled. It should then trigger each one and check that graphsWindow() and selectAGraphWindow() are visible. The Desktop should be destroyed before FormClose.